The reader search mishandles readers that fail mid-readout and readers that appear while one is bound. How a readout ended is judged by the order in which the driver reports the readout's end and the connection loss. A readout the reader refuses for its own reason (lid open, no plate) counts against it. Several readers whose readouts failed do not take turns. A good reader that drops now and then stays marked as failing. Nothing is listed while a reader is bound. The log never says why a Kelvor96 reader is not being tried yet.

Today `bindDevice` stops `pollTimer`, so nothing is listed while a reader is bound. A driver whose discovery depends on being listed then knows nothing of a reader that appeared in the meantime, and the search starts from scratch once the bound reader is lost. Readout failure is judged in the `executed` handler. It sets `boundReadoutFailing = !ok` whenever `ok || raw->isOpen()`. So a driver that closes the connection before ending the readout loses the failure, and a readout the reader refused for its own reason is still counted as a failure. All `ReadoutFailed` readers share one standing. `waitsFor` compares bare `Standing` values, so two such readers are ordered only by the listing, and one of them may get every turn.

I want to judge the last readout at the moment the reader is lost. In `onDeviceOpenChanged` I record `lostReadoutFailed`. It is true if the last readout was left failing, or if a luminescence or absorbance measurement is still executing. `holdBackLostReader` then uses it in place of `boundReadoutFailing`. The `executed` handler returns early once the device is closed, so nothing reported after the loss changes the verdict. That includes a result reported late, which I accept. A readout counts as failing only when it is not ok and `lastFailure(feature)` is `FK_Unfinished`. That relies on the device model classifying failures correctly, and its own test should cover each way an execution ends. A user abort is no longer executing at the loss, so it does not count.

For fairness I give each failed readout a sequence number, `failedAt`, and order readers by a `Place`. A `Place` is a pair of the standing and that number, which stays 0 unless the standing is `ReadoutFailed`. The older failure goes first. `waitsFor` and `untilMayStart` compare places instead of standings, so a reader with a more recent failure also waits for the start-up of one with an older failure. Keeping `Place` as a `std::pair` keeps the lexicographic comparison for free. The sort still maps `GaveWay` to `Untried` on the first element. Separately, each plate read on a connection is counted in `boundPlates`. From the second plate on, the reader's `losses` and `failures` in `heldBack` are cleared. A reader that drops after every single plate keeps them; one that holds for more than one plate comes back at once after its next drop.

While a reader is bound, `pollDevice` now calls `listWhileBound`, restarts the timer and returns. That function takes the listing and logs, once per key, each new Kelvor96 reader other than the bound one, with its standing. The set is capped at `RecordedReaders` and cleared on each bind. On loss I stop the timer, because the search should resume only after the reader is held back. The restart in that path still needs a check.

For diagnosis, `logWaiting` records why a Kelvor96 reader is not tried yet. It could be waiting out its pause, waiting for a pass of its own as a broken reader, or waiting for the start-up of a reader ahead of it. `untilMayStart` reports that reader through its `ahead` out-parameter, choosing the one with the most time left. A reason is logged again for a key only when it differs from the last one logged for that key. The map is capped at `RecordedReaders` and cleared on bind, so a long wait does not flood the log. A location is passed as a single `arg`, so any marker it contains is left as it is.

Tests should pin these cases. A readout the reader refused is not a failure. The verdict is the same whichever order the driver reports the end and the loss. A reader that hangs at the readout trigger costs one failed readout, not two. Readers with failed readouts take turns, oldest failure first. A reader that held a connection for more than one plate comes back at once. A reader found while another was bound is tried after that one is lost. Each waiting reason appears in the log only once.